File names from other systems cannot be worked with. A folder whose name is not valid UTF-8 shows up garbled and cannot be entered, opened or left again, because the program turns its name into text it can no longer map back to the bytes on disk. Naming a pipe or a device as a file makes the program hang, or worse, instead of reporting "File access denied". Creating a file can end up writing through a link. Any folder should be usable, a name that is not a file should fail at once, and a new file should really be new.

Today the header passes paths around as QString, and the implementation turns them into bytes with QFile::encodeName and relies on QDir and QFileInfo. That round trip is lossy. When a name holds bytes that are not UTF-8, decoding probably replaces them with U+FFFD, so the string the program holds no longer leads back to the folder. The user can see the folder but cannot step into it. TFileStream also opens whatever the name points to: a FIFO blocks until a writer shows up, and a device may do something worse. fmCreate creates or truncates, following a link if the name is one.

For names I want a lossless mapping of my own rather than the locale codec. Well-formed UTF-8 decodes as usual. Each stray byte becomes a lone low surrogate at 0xDC00 plus the byte, which decoded text never contains, so NativePath can give back exactly the original bytes. PathFromNative and NativePath do the conversion. DisplayPath shows the stray bytes as U+FFFD for the screen. FolderEntries lists a folder through these conversions, because QDir's listing would decode the names its own way and undo the mapping. I also need TFolderHandle, which holds the folder open through a shared descriptor. It can check whether a path still names that very folder and can enter it wherever it has moved. PlainFileExists answers "an ordinary file and not a link". TFileStream gains fmCreateNew, which never takes an existing file and never goes through a link, and a Links argument where NoLinks treats a link as no file. Opening refuses anything that is not an ordinary file and never waits. A non-blocking open of a FIFO can fail with ENXIO, so IOCodeFromErrno has to map ENXIO to 5 so the message reads as access denied.

The edge cases are in the decoder. Overlong forms, surrogate code points, values above 0x10FFFF and truncated sequences must all count as stray bytes. Stray bytes cover only 0x80 to 0xFF, because bytes below 0x80 are always valid UTF-8. In NativePath, a lone surrogate outside that stray range, or an unpaired high surrogate, becomes U+FFFD. A real surrogate pair must still combine into a single code point.

Callers that used the old internal native() helper, QDir or QFileInfo need a look so they all go through the new helpers. Tests should pin down the round trip: arbitrary bytes through PathFromNative then NativePath must come back unchanged, and a decoded name must never clash with ordinary text. They should also check that opening a FIFO fails at once with code 5, that fmCreateNew fails on an existing file or on a link, and that a TFolderHandle still enters its folder after a rename while IsAt reports false for the old path.